Converted 97-2003 documents carry their pictures into the new packages: at the end of the body in Word, on a slide of their own in PowerPoint, and below the cells in Excel. The LibreOffice test only converts masked copies and minimal packages without pictures, and it only checks that each PDF exists and is larger than 1000 bytes. A package whose picture LibreOffice drops or cannot read would still pass. The test should prove that LibreOffice actually shows these pictures in the rendered output.

Today OpensMaskedCopiesAndMinimalPackages writes minimal.docx, minimal.xlsx and minimal.pptx with the legacy builders. It runs soffice headless with --convert-to pdf on every kept file. For each PDF it expects existence and a size over 1000 bytes. That size test says nothing about pictures: a lost image part, a broken relationship or bad drawing markup still produces a PDF of normal size. So I add a picture-bearing variant of each of the three packages, built the same way a converted old file builds it. I pass one picture to build_docx, build_xlsx and build_pptx alongside a small body: one paragraph, one cell, one slide title.

For the picture I make a 64 × 32 grey RgbImage and encode it with image::encode_png, so the test needs quorl/image.h. Its size is given in EMU as pixels times 9525, which is 96 dpi. The builder declarations now probably come through quorl/package_road.h, as other sources switch to that header, and I also pull in quorl/copy_edits.h. I keep office_write.h, since the existing calls still use it. A uniform grey image is enough, because the test only asks whether an image reached the page, not what it looks like.

For the check, I read each PDF whose file name starts with "pictures." as bytes and expect "/Subtype/Image" somewhere in it. An image XObject in the PDF means LibreOffice rendered the picture. One thing to watch: the search assumes LibreOffice writes the dictionary without a space and outside a compressed object stream. If a later LibreOffice changes that, this check needs adjusting. The minimal and masked files keep only the size check.